A playlist that holds a file whose name is not valid UTF-8 cannot save that name faithfully. After the list is saved and loaded again, the entry points to the wrong file. Saving and reloading should bring back exactly the same bytes of the name, so that these files keep playing.

Today relativeTo turns a clip path into text relative to the playlist's folder. A name that carries escaped non-UTF-8 bytes comes out as plain text, and a UTF-8 document cannot carry those bytes as they stand. The foreign-list reader already knows how to read a "file:" URL back into exact bytes through its private localFileOf. My plan is to move that function next to locationKind as localFileOfUrl, so the playlist loader can share it with that reader. I will also add fileUrlOfPath, which percent-encodes fileNameBytes of the path and keeps "/". Using a URL means the saved text stays ASCII, and other players can probably read it too. Inventing a private escape form would not give either of those.

When saving, a path that starts with "/" and where holdsEscapedBytes is true becomes a full file URL instead of a relative path. On loading, resolveIn must spot "file://" before it splits paths and handles "\". It should return the local path, and keep the stored text as it stands when the URL names another host or cannot be parsed. Streams are still checked first. The round-trip test needs a name with bytes 0xE9 and 0xCF to come back byte for byte, next to the backslash names.